When a user picks a dictionary, then another, and then the first one again while the first one's called-off index verification has not yet ended, the first dictionary should be verified again. Its searches should then read through its index instead of falling back to the table. Today this case is not covered, and it probably does not behave this way.

Picking another dictionary calls off the verification of the one before. What I am unsure of is what happens when that dictionary is picked again while its old verification job still stands at its first step, stopped but not yet ended. The database layer probably sees a job already present for that path and does not start a new one. Or the stopped job ends later and leaves the index unverified. Either way, searches read the table. I want a new verification whenever the dictionary is opened again, never a reuse of the stopping job. I also do not want to wait for the old job to end, since nothing should wait on held work.

The test needs to drive this through the form. It starts with a held verification, picks "動物" and then "果物" through Combo1_Click, and expects SearchIndexVerifying to be true for fruit and false for animals. After the gate opens, a search for "ppl" must return the four expected rows with exactly one extra index answer. heldTooLong must stay false, which shows nothing waited on the held job. A matching database-level test alternates the openings two to four times.